The CUDA text benchmark always compiles every generated source with NVRTC when NVRTC is present. On the largest plans, compiling the whole-plan text takes minutes, so even a quick look at how fast the source text is generated forces a long wait. I want a way to run the benchmark for the generation figures alone, with NVRTC skipped even on a machine that has it. I also want the region kernels measured before the whole-plan text, so their results show up first.

Today `main` takes no arguments. It asks the binding for NVRTC through `ensure_nvrtc_available`. If NVRTC is present, it warms NVRTC up on a `chain_plan(1000, 1)` compile and then runs NVRTC on each text in the `texts` array, whole-plan text first, then regions. The benchmark already has a path for NVRTC being absent: it prints that NVRTC figures and ratios are skipped and still reports generation. The slow part is NVRTC on the big whole-plan source.

The simplest fix is to reuse that path. I can make `main` take `argc`/`argv` and check the first argument against "--generation-only". When the flag is set, I put a failed `Result<void>` built with `fail("not asked for")` in place of the real `ensure_nvrtc_available` call. Every later `if (nvrtc)` then skips on its own: the warm-up, the compiles and the ratios. The printed line then reads "NVRTC is not available here (not asked for)". That wording is a bit loose, but it is honest enough and needs no new branch. Adding a second boolean threaded through the loop would duplicate the gating that the `nvrtc` result already does. I compare only `argv[1]` exactly using a `string_view`, which needs the `<string_view>` include. Any other argument is ignored, which is fine for a bench tool.

I also swap the order in `texts` so "regions" comes before "whole". The per-region kernels then finish and print before the long whole-plan compile starts. The usage comment at the top should mention the flag. To check, I would run the bench both with and without the flag and confirm that the flag skips NVRTC entirely and that regions print first.